The engine test harness relies on process-wide state. It sets the idle time and user defaults globally, and a QuietMode helper flips the global bandwidth mode so that runs last long enough to act during them. Engines, notifications and the store always read the system wall clock and real timers. Because of this, tests depend on real waiting, can leak state into each other, and cannot control time. Tests need to supply their own wall clock and drive debounces and timers deterministically without sleeping.

Today EngineHarness's constructor calls platform::setIdleTime and platform::setUserDefaults, and the destructor clears both. Nothing passes a clock to the store, the NotificationManager or the engines. Tests that need a run to stay alive use QuietMode, which sets the global currentBandwidthMode to 1 and back to 0, so the quiet mode's delay before each file buys them time. All of this is global mutable state, and timing-sensitive assertions end up resting on real milliseconds. The engine side is moving to per-instance dependencies: BackupEngine::Environment now carries wallClock, clock, timers, idle, defaults and a bandwidthMode, and StatusManager owns its own BandwidthMode object instead of writing the global. So the harness should feed those fields rather than poke globals.

I add an optional `const platform::WallClock*` to the constructor. Null keeps the system clock. I pass it into ConfigStore's Environment together with &defaults, into NotificationManager, and into environment.wallClock. Idle and defaults go through environment instead of the setters, and the destructor no longer resets any globals. For monotonic time, the harness holds a FakeContinuousClock and FakeContinuousTimers bound to it, so it includes ContinuousTimer.h in place of BandwidthThrottle.h.

I choose an explicit opt-in, useFakeTime(), over making fake time the default. Many tests probably still expect real debounces to elapse. Switching a test over means setting environment.clock and environment.timers, and only engines created afterward pick it up, which the header comment states. QuietMode goes away because its job, stretching a run, becomes advancing fake timers. Tests that used it need porting, and that still needs a check across the suite. Tests should pin down that debounce-driven behavior fires only after timers advance, and that an injected wall clock shows up in notification and store timestamps.